When a download fails for a reason that a newer yt-dlp usually cures, nothing beyond the failure's advice text tells the window. The window should learn of such failures at once, so it can look for a newer yt-dlp. The test-side recorder of updates must count these notices, so tests can check them.

The runner is about to post a new update kind, UpdateMayHelp, after a failed child whose outcome has update_may_help set. The test recorder in this file tallies every Update it receives by kind, in a switch that bumps counters such as task_states and runs_started. It has no case for the new kind, so those notices would go uncounted, and the switch would probably draw a warning that it no longer covers every kind. I add an update_may_help counter beside the others, count it in the switch, and zero it in the clear routine together with the rest, so a test that clears between runs starts fresh.

A separate counter fits better than folding the notice into task_states, because tests need to pin down exactly when it is posted. A failure with an update-curable cause, such as an HTTP 403 refusal, should post one notice, while a plain exit-1 failure or a success should post none. The new menu column in the runner tests probably sets menu_updates_ytdlp, which changes the next-step advice. It should not change whether the notice is posted, since that rests only on update_may_help.